The crop tool's preview code still reports problems through the old `ToolMessage` type. The join tool's save path now uses the run-message type instead. Because of this, the crop preview's error and warning messages are a different type from what the other tools and the run machinery probably expect.

The crop preview should report its PNG-8 conversion failure and its "no pictures found" warning through the same message type as the rest of the run. The text, caption and icons should stay as they are.

Right now `SimulateOutput` returns an optional `ToolMessage`. It builds one when `EncodePng8` fails, with the "转换成 PNG-8 格式时发生错误" text, the "预览" caption and `MessageIcon::kError`. `GenerateCropPreview` fills `preview.message` with a `ToolMessage` carrying the "没有找到需要裁剪的图片" warning. Elsewhere, `SaveJoinedPicture` now takes a `RunMessage&` for its failure. So the message type is being unified under `RunMessage`, and this file needs to follow. The cleanest step is a straight rename of the return type and of the two construction sites. Adding a conversion between the types, or leaving `ToolMessage` as an alias, would only keep two names for one concept. `RunMessage` probably has the same three fields in the same order (text, caption, icon). I still need to check its definition so that the aggregate initialisation keeps meaning the same thing.

Beyond this file, the `CropPreview::message` member has to become a `std::optional<RunMessage>` or whatever the header declares. Every caller that reads `SimulateOutput`'s result or `preview.message` also needs checking. The continuation-line indentation shifts by one column to match the shorter type name. A test should pin down that a PNG-8 encoding failure still yields an error-icon message with the path in its text. It should also check that an empty source yields the warning, with both wordings, depending on `picture_list_source`.